The bridge client cannot update the unit's firmware today. Users can ping and talk to the bridge, but they have no way to write a GBL image into it from the library. We want the client to flash a given GBL image onto the unit, report progress while it runs, and fail with a clear, typed error when anything goes wrong, so updates no longer need separate tooling.

Today BridgeClient offers a ping and the usual request calls, but nothing that sends an image. I am adding a flash_firmware method. It checks the image first, then sends BEGIN, then the CHUNK frames in offset order with stop-and-wait, then FINISH. I chose stop-and-wait over pipelining because a chunk that goes wrong points at a single offset. An optional progress callback gets bytes done, the total and a status text. chunk_size defaults to DEFAULT_OTA_CHUNK_SIZE, which is 1024, and must lie between 1 and 65529, probably because the frame header takes the rest of the room. slot_id defaults to 0. The method returns true. Every failure is thrown as one of the Ota*Error kinds, or else the NetworkError, DecodeError or callback error that caused it is passed through. Errors are not turned into a false return.

One of the checks needs the product id, so I am also adding a free function, extract_gbl_product_id. It returns nullopt when the application tag is missing or short, or when its product id is empty. Tests should cover those three nullopt cases, a chunk_size of 0 and of 65530, chunks going out in order with correct offsets, and exceptions passing through from the progress callback. The Ota error types and the implementation file still need writing.